Since the recovery copy's format changed to name the page by its path and whether it is new, copies written by the version before are treated as another program's files. Anyone who updates with unsaved text kept in an older copy loses it, because that copy never comes back. Older copies should still be read and restored as the page that the window's caption named: a titled page by its path, and an untitled page or text typed before any page was opened as a new page. A copy whose caption names no page should count as damaged, not foreign.

Today RecoveryCopy::fromFile accepts only a file that starts with the "Ostrakite recovery copy 2" line. Any other start is Truncated if it is a prefix of that line and Foreign otherwise. A copy from the previous version starts with "Ostrakite recovery copy 1" and stores a "caption" in its JSON state where the current format keeps the page's path and new flag. So it falls into Foreign and is dropped, taking the kept text with it.

I want to avoid a second parser. Instead I recognise the older first line, turn the caption into the two keys the current format expects, and insert "path" and "new" into the state object. The length, caret, first line and checksum checks then run unchanged for both formats, and the later code probably reads only those keys. Both format lines have the same length, so slicing the state after formatLine.size() works for either. The truncation test has to accept a prefix of either line.

The caption mapping is small. "Ostrakite" alone, or "Ostrakite - Untitled", means a new page with an empty path. "Ostrakite - " followed by at least one character gives that remainder as the path of a page that is not new. Anything else, including a missing caption (read as an empty string) or a bare "Ostrakite - ", names no page and is reported as Damaged. The existing test that expects an old-format "{}" state to be Foreign must now expect Damaged. A new test should build valid old-format copies for a titled path, "Untitled" and the bare name, with a correct SHA-256, and check that each yields the expected RecoveryCopy. It should also check that a caption such as "Notepad" is Damaged.